The include blocks and line wrapping in this entry-commands source file are inconsistent. Includes are not alphabetical: "ui/command.h" sits above "store/xbase/error.h", and "store/ttable.h" trails at the end. Some calls are wrapped oddly or wrapped when they would fit on one line. Bring the file into line with the project's uniform formatting so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the include block mixes path prefixes out of order. "ui/command.h" comes before "store/xbase/error.h", and "store/ttable.h" is tacked on after "ui/searchcheck.h". Two statements are also wrapped differently from how the formatter would lay them out. The first is the TGrunddatenEingabe construction in grunddatenEingabe(), whose arguments hang aligned after the opening parenthesis. The second is the message(...) call in requireCurrentEntry(), which is split across two lines even though it fits on one.

Other files in the project are getting the same treatment, with includes sorted and short calls joined onto one line. So the fix here is to reformat rather than hand-tune. The includes become a single alphabetical block with "store/..." before "ui/...". The constructor call breaks right after the opening parenthesis. The message call collapses to one line. No include is added or dropped, so the translation unit's dependencies stay the same. Reordering headers could only matter if one header silently relied on another being included first, and a build should catch that. Nothing changes semantically: the same caption, icon and button arguments reach message, and the same session, settings and window reach the constructor. So no new test is needed beyond the existing suite still building and passing.